Pressing Ctrl-C during an HTTP request made through the native connection does nothing until the request finishes or its time limit runs out. With a long timeout, the user is stuck waiting. Requests carried by the host's own sockets stop at once on an interrupt. The native path should stop just as promptly and raise the same KeyboardInterrupt (or whatever the signal handler raises).

Right now the core connection's wait helper calls poll with the time limit, and on EINTR it just loops. The read and write loops also treat EINTR as "try again". So a SIGINT wakes the syscall while the GIL is released, and then the code goes straight back to waiting. Python's handler only runs once the whole request returns. I'll keep the core free of Python by giving HttpConnection an optional callback, set_interrupt_check. It is consulted on EINTR, and when it says stop the request fails with a new Interrupted kind. In HttpReply, the callback takes back the GIL and calls PyErr_CheckSignals. That runs the handler the same way the host's socket waits do, and it leaves the exception pending. An alternative would be to poll with short slices and check signals each time, but that wakes up needlessly and still delays the interrupt.

In raise_failure, an Interrupted failure must not be turned into an http.client error. It should drop native_ and re-raise the pending exception. I'm also dropping url_, which now looks unused; I still need to confirm nothing else reads it. In connect_to, the Interrupted case has to free the address list and return right away instead of trying the next address. A test should send SIGINT during a slow response and check that KeyboardInterrupt arrives well before the timeout. It should also check that a handler which doesn't raise lets the request carry on.